The libFuzzer target for stored settings runs too slowly to be useful in short runs. Every input creates folders and deletes all four candidate settings files on disk before writing one. The writer path, which locks, syncs and reads back, also runs on one input in eight. A brief fuzzing session therefore covers far fewer inputs than it should. I want each run to be as cheap as possible, so that short runs get through many thousands of inputs. Each input must still see only the one settings file it chose, and the writer must still be checked, just less often.

Today the target keeps a static QTemporaryDir in the default temp location and points the user and system QSettings paths into it. On every call it removes all four candidate files: the user's own, the organization fallback, and the two system ones. It then runs mkpath on the chosen file's parent folder, truncates and writes that file, and calls TethrixSettings::Load with the fixed defaults. It checks the recent files and conditions. When (data[0] >> 2) % 8 is zero, it also calls Write, loads again and checks that the written values come back. That is a lot of filesystem traffic per input: four unlinks, a mkpath, a file write, and on one input in eight a synced write.

The filesystem work is most of the cost, so I attack it directly. I put the temporary folder under /dev/shm when that folder is writable, so the files live in memory. Otherwise I fall back to QDir::tempPath(). Both templates get a recognisable prefix. I move the folder creation into the one-time setup, so the system Brelm folder is made once alongside the user one. The per-run mkpath then goes away. I gather that setup into a function that returns the folder path, so the entry point simply asks for it.

The unlinks are trickier. I cannot just stop removing files. A file left by an earlier input would take part in the next Load through QSettings' fallback order and change what the current input sees. Instead I keep a static bitmask of the files earlier runs left, one bit per entry in the file table. Before writing, I remove only the files whose bit is set and that are not the one about to be written. The chosen file does not need removing because opening it with Truncate empties it. The mask is then set to just the chosen file. The writer, when it runs, writes the user's own file, which is table index zero, so before it I also set bit 0. Probably Write touches only that file, but I should check that it does not create anything else in the folder. Anything it did create outside the table would linger between runs.

There are some edge cases to get right. If the open fails, the mask already names the chosen file. The next run may then try to remove a file that does not exist, which is harmless. An empty input picks file 0 and never reaches the writer, as before. When the chosen file is the user file and the writer runs, the bit is simply set twice.

I make the writer rarer. It now runs only when data[0] >> 2 is zero, which means the first byte is 0 to 3, four byte values in 256. It keeps the same check: a refused file is left alone, and a written one must read back "/planes/a.TQD" as the first recent file and 70 for condition 3. The two Load calls share the same default arguments, so I pull them into a small helper to keep the defaults in one place.

What matters for testing is that the bookkeeping never lets a stale file leak in. One sequence to try is an input that picks a system file and triggers the writer, followed by one that picks another system file. The second must load exactly as it would in a fresh folder. Running the target over a small corpus, once in order and once per input in isolation, should give identical Load results. The existing traps cover the recent-file count, finite conditions and the read-back after a write.